The RSA SHA-2 signature tests keep their own hand-written helper that builds a PKCS #1 type-1 block (00 01 FF.. 00 DigestInfo) and raises it to the private exponent. The general RSA tests already have the same block-building and raw-signing logic, but only as private helpers inside their own file. Two copies of the forgery-signing code can drift apart. I want a single set of forgery helpers shared by both test files, with the SHA-2 DigestInfo forgery tests still checking exactly the same accept and reject cases as before.

Right now the SHA-2 test file defines SignBlock. It allocates k bytes filled with 0xff, sets the first two to 00 01, puts a zero after the padding, and memcpys the DigestInfo in after that zero. It then calls resize(k, 0), loads the result into a BigNum and runs ModExp with d and n. The RSA test file has RawSign and Block in an anonymous namespace, and they do the same job in two steps. Block writes 00, the type byte, the padding, 00 and the tail, then runs EXPECT_LE to check the size is at most k. RawSign runs ModExp on the bytes it is given. Every SignBlock caller passes padding k − 3 − size, so its block fills all k bytes, and Block with that padding produces the same bytes.

I'll move RawSign and Block into the shared testing header, next to RsaKeyOf in tarnwick::testing, and update the header's opening comment to say it holds libcrypto signatures and hand-built PKCS #1 blocks. Block keeps its defaulted type parameter, so the existing tests that pass other type bytes still compile. The RSA test file loses its local copies and picks up the shared ones with using-declarations. Promoting the SHA-2 file's SignBlock instead would be worse, because it hardwires type 1 and assumes the block fills k bytes. The forgery tests in the RSA file need blocks shorter than k and other type bytes.

In DigestInfoFormsAndForgeries, I'll swap the verify lambda plus its four SignBlock calls for a single verifySigned lambda. It takes the DigestInfo bytes, builds Block(k, k − 3 − t.size(), t), signs it with RawSign, and verifies with RsaVerifySha256. SignBlock and the <cstring> include go away, since memcpy was the only reason for the include. One edge case matters: if t were larger than k − 3, the subtraction would wrap. SignBlock would then have written out of bounds, while Block would try to build an enormous block. All four DigestInfo values here are small, so this can't happen.

The test expectations don't change. The NULL-parameter form and the absent-parameter form must verify. The SHA-512 OID and the 31-byte digest with adjusted lengths must fail. Both test files should build and pass as they do now.